When quiltwright-batch is told to write to /dev/stdout and stdout is an existing file opened without truncation, a picture that fails partway through the batch (for example a named pipe among the inputs) should not damage that file. The run should report the invalid-picture error, exit with status 1, and leave the file's previous contents exactly as they were.

The every_kind_of_file_in_and_out table already covers a named pipe among the inputs with a normal --output path, and it covers writing through a symlink. What it does not pin down is output given as /dev/stdout where stdout is a regular file opened read-write without emptying it. That is the risky case. If the tool opens or truncates its output before all pictures have been read and checked, a late failure leaves the file emptied or half-written, because no temporary file can be renamed over a descriptor. The wanted behaviour is that nothing touches the output until every input has been validated. Whether the writer already works that way for /dev/stdout still needs a look, and it may need changing.

For the test I put a fifo at s/3/z.bmp, probably late in the order of pics, so the failure comes after earlier pictures have been read. The shell prefix exec 1<> opens kept.bmp without truncation. The case expects exit 1, the Error 481 message naming that path, and kept.bmp still holding the single byte 'k'. Afterwards it removes the fifo so later cases are not affected.